The C++ sources don't follow one formatting style. Function bodies open their brace on a line of its own, while classes and structs keep it on the declaration line. Some long expressions also run well past the line width the rest of the code uses. The logging code, the preferences store, the file helpers and their tests all show this. I'd like the whole tree brought to a single style: opening braces on the same line as the signature, and over-long calls and declarations wrapped consistently. This is a formatting-only pass. Behaviour must stay exactly as it is, so that future diffs show only real changes.

In the logging file, `state`, `logFolder`, `writeAll`, `CheckReallyWantsLogs`, `logsWanted`, `DesktopLog`, `SystemLog` and `resetLogStateForTesting` each open their body with the brace on its own line. Two lines also overrun the width limit. One is the return in `logFolder`, which chains `QDir(...)` with `.filePath(...)`. The other is the `::open` call in `DesktopLog`, with its flags O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. The struct `LogState` already keeps its brace on the declaration line, so the file is inconsistent with itself. The same mix shows up in the prefs store, the file-rules helpers and the gtest file.

I'd rather run the formatter with a single configuration over every touched file than hand-edit each spot. Hand edits would drift again. A formatter pass gives the same rules everywhere: attached braces for functions, a break after `=` when a declaration overflows, and a leading `.` for continued member calls. It also settles the small cases consistently. Empty braces become `{ }` in `struct stat st { }` and in the `flock` retry loop, and short templates like `template<typename Change> bool update(...)` are joined onto one line. Wrapping `::open` by breaking after `=` keeps the argument list intact, so the flags stay readable in one place.

Nothing semantic may move. The mutex locking in `CheckReallyWantsLogs`, the open-append-write-close sequence and the `fd < 0` early return must be byte-for-byte the same apart from whitespace. The check is that the code compiles and the existing tests still pass unchanged. Comparing token streams before and after would also confirm that only whitespace changed. No new tests are needed. The formatter configuration should probably be committed so later edits keep the style, though that still needs a look.